The ShowGlowEffect declaration in this header is wrapped differently from what the project's formatter now produces. That leaves the file out of step with the rest of the code base and makes later diffs noisy. Reformat it to match the current line-length style, with no change in behaviour.

The ShowGlowEffect declaration breaks after `HWND ownerWindow`, which pushes `int alpha` onto the continuation line. The project is moving to a wider column limit and expanding short one-line bodies. Under that rule `int alpha` fits on the first line, so the formatter wants the break after it, leaving only `margin` and `maskProperty` on the continuation line. The same kind of rewrap is probably happening in other headers, such as the ScrollWindowEx declaration, and in sources that are being reformatted alongside this one.

This is whitespace only. The parameter order, the types and the doc comment above the declaration all stay the same, including the note that alpha is unused. So no caller, definition or test needs to change. The only check I need is that the project still builds and that running the formatter again leaves the header untouched. That keeps later formatting passes from reopening this declaration.